A host that includes only WidgetManager.h cannot place the grid from getWidgetsArea() in its window as a QWidget without also including a header the README never mentions. The comment on registerGuiDevices is also unclear about which manager must exist. The header should be enough on its own, and the comment should be exact.

WidgetManager.h only forward-declares DeviceWidgetArea, and getWidgetsArea() probably returns a pointer to it. A pointer to an incomplete type cannot convert to QWidget*. So the README's dashboard example, which a host build now compiles with just the headers it lists, fails as soon as the area goes into a layout or main window. I will include DeviceWidgetArea.h fully and add a comment saying why. Two other fixes are possible: change the return type to QWidget*, which breaks the API and loses the concrete type, or list DeviceWidgetArea.h in the README, which makes every host pull in an internal header. I still need to check that DeviceWidgetArea.h does not include WidgetManager.h, so no include cycle appears.

The old comment on registerGuiDevices says "before any manager exists". That reads as if no DeviceManager is needed, yet the method takes one by reference. I will say it reads nothing of that manager or of any WidgetManager, and that any existing DeviceManager will do. A test should call it on a fresh TestDeviceManager and check two things: the manager's device types and names are unchanged, and a WidgetPosition QVariant still reports the type name "WidgetPosition".